The command-line front end still has to act as a full engine screen. It quotes settings rows, holds the test-call inputs and stubs out a progress bar, even though all it really does is write the engine's progress text as lines on standard error. It should only handle progress, so the session stops carrying a screen object that the engine no longer needs.

CliSession currently owns a ConsoleEngineScreen that implements EngineScreen. It forwards row lookups to program_->Screen once the program is built (through AttachRows), stores the test-call address, message and bleep code, and passes itself into TessaroProgram::World. The engine is apparently moving to an events interface that reaches the reports, texts, progress, the settings screen and the dialog boxes directly. So the screen adapter is left with one real job: splitting progress text on CR/LF and emitting non-blank lines. I am turning it into a plain ConsoleProgress member with Add and Flush. I am also dropping the EngineScreen() accessor instead of renaming it, because nothing outside the session should need to reach it.

In the session, events_ gets its progress, screen and boxes pointers. The World struct loses its screen argument. Every FlushProgress call becomes Flush, both before each dialog box and at shutdown and run end. PendingRequests probably should ask the engine rather than count Store.ItemStatus. Whatever used SetTestCall needs a new route for those inputs, and that still needs a look. The existing parameterised test should keep checking that fragments become whole terminal-converted lines after Flush. The test-call test goes away.